Applying a described fragment reads the fragment's identifier only when the description is the general kind. Every other kind of description counts as having no identifier, so identifier-based handling such as "wp:embed-" embeds is skipped. Every description should supply its own identifier.

Today `undoableApplyDescribedFragment` gets the identifier through a file-local helper, `identifierOfDescription`. It `dynamic_cast`s the `VornickFragmentDescription` to `VornickGeneralFragmentDescription` and returns an empty string if the cast fails. The identifier feeds the logic that follows, including the check against the `embedPrefix` constant. So any other description subclass, however it is built, probably falls through as an unidentified fragment. The cause is that the identifier lives only on the general subclass.

I could add more casts to the helper, one per subclass, but that spreads type knowledge into this view and breaks again with each new kind. Instead I will call `identifier()` on the base description, drop the helper, and include the base header rather than the general one. That means `VornickFragmentDescription` must declare `identifier()`, and each subclass must implement it or inherit a default. I still need to check those headers and every override. A description that really has no identifier should return an empty string, so the current behaviour is kept for that case. A test should apply a non-general description whose identifier starts with "wp:embed-" and confirm it takes the embed path. It should also confirm that general descriptions behave as they do now.